The port-refresh test fixture builds its own main window by hand: it creates a settings folder, constructs the module window with an enumeration lambda, shows it and waits for exposure. The same setup probably appears in other window tests. It should come from one shared place, so the window tests stay short and consistent and a setup change is made once.

Right now PortRefresh derives from ::testing::Test and owns a pvtest::SettingsFolder plus a std::unique_ptr<pv::TfrmModule>. SetUp builds the window from a counting lambda that returns pv::PortEntries(ports) and the settings file path, calls show, and asserts qWaitForWindowExposed. That is boilerplate that other window tests probably copy. I'd rather move it into a shared window_fixture.h base class, pvtest::WindowTest, with a Start method that takes the enumeration callable and does the construction, showing and exposure wait.

The fixture keeps its own state, the ports list and the reads counter, because the lambda still captures this and the tests change ports and count reads. Items() and the other helpers probably still use w, so the base class has to expose a member named w with the same pointer-like access, and it also takes over the settings folder. One catch is that an ASSERT inside a helper only leaves that helper and not SetUp, so I need to check how Start reports a window that never gets exposed. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the hand-built setup.